The array-write test checks that sending rows in arrays ends exactly as sending one row per execution, but it never exercises large or empty values. Nothing covers a memo of several thousand bytes with accented text and line breaks, an empty date, or a name thousands of bytes long. These are the rows most likely to push a row out of an array or to fail it wrongly. I want a case that mixes them with ordinary failures. It should confirm that long memos and empty dates load normally and keep travelling in arrays, and that only genuinely bad rows fail.

Today each `Case` describes its bad rows in `Fail`, a map from row to one of "dup", "long", "num", "date" or "null". When the harness builds its reader, it turns each kind into an override of one cell. For example, "long" puts "much too long" into column 1 and "date" puts an impossible date into column 3. The test then counts every listed row within `c.Rows` as failing. For plain Append cases without an error allowance, stop point or load, it checks `ErrorCount` and `ConvertedRows` against that count. The existing "clob column" case sets `Clob` but only mixes a long name with a duplicate. So the memo column is never given anything large.

I want three new kinds of cell. An empty date goes in column 3. A memo of at least 5000 bytes goes in column 4. I build that memo by repeating UTF-8 text with accented letters, a euro sign, the row number and CRLF, so multi-byte characters and line breaks reach the bind. A 5000-character name goes in column 1. The memo and the empty date should load without error. The wide name should fail, but with a value far larger than "much too long", which probably takes a different path through the bind buffers.

Writing these as more `Fail` kinds keeps the one-row-per-execution comparison for free. A separate test would need its own harness. The cost is that `Fail` no longer means "this row fails". So the counting loop has to skip "nodate" and "bigmemo", or the expected error count would be too high. The comment on `Fail` should list the new kinds and say briefly what each does, since the name now misleads a little.

The new case runs 30 rows in Append mode with `Clob` on and no allowance. It has big memos on rows 2 and 9 and empty dates on rows 3 and 17. The failures are a long name on row 6, a duplicate on row 11 and the wide name on row 13. Placing memos and empty dates next to failures checks that a non-failing unusual row neither ends an array nor gets counted as an error. Because the case is a plain Append, the existing checks on `ErrorCount` and `ConvertedRows` apply to it.

Beyond matching the one-row outcome, I want to pin how the rows travelled at array size 100. Long memos go as LONG binds, also beyond 32767 bytes. They and the empty dates must stay in the array. An array should end only where a row fails, and the row with the 5000-byte name goes alone. For this case I expect exactly 5 executions at size 100. I assert that number, with the outcome printed on failure, so that a fallback to single-row execution for large memos or empty dates shows up as a changed count.